The startup and shutdown hooks for archive slots are empty, so the program never sets up the slots it uses to read packed movie and media data from its own program file. Starting up should create those slots and point them at the running program file. Shutting down should release them again, so that packed assets can actually be found.

Right now createArchiveSlots, aimArchiveSlotsAtProgramFile and destroyArchiveSlots are empty bodies, while the other shutdown and startup hooks around them are real or intentionally empty. I want the movie and media archive slots to exist for the program's lifetime. So creation gets one slot each from newArchiveSlot, stored in movieArchiveSlot and mediaArchiveSlot; both are probably declared in the packed archive storage header, which this file now has to include. Aiming passes the program path to resetArchiveSlots for both the movie and the media side, since both archives live inside the program file. I still need to check that resetArchiveSlots takes the paths in that order and copes with a path that holds no archive.

On teardown I call deleteArchiveSlot on each slot and set the global to nullptr. That way a repeated shutdown or a stray later lookup sees an empty slot instead of freed memory. I should confirm that deleteArchiveSlot accepts null, in case destroy runs without create. A test should pin down three things: after create both slots are non-null, aiming lets a packed asset resolve from the program file, and after destroy both slots are null.